The device-gone checks are split across test files. One parameterized test runs over several event masks and both the local and network far ends. A separate test covers only the all-events case on the pty, and it is the only one that checks the process stays idle and that Read fails. I want a single test that checks all of it for every mask and every kind of far end, so a busy-spinning wait after the device vanishes is caught wherever it can occur.

Today CommDeviceGone.ReportedOnceWhateverIsMonitored loops over three masks: error plus rx-char, rx-char alone, and DSR plus CTS. For each one it checks the following:
- a single CE_DEVICEGONE report arrives;
- DeviceGone holds;
- the event thread finishes;
- nothing more arrives during a 300ms HandleEventsFor;
- ModemSignal and Write fail;
- Close clears DeviceGone.

The separate CommEvents.VanishedDeviceReportedOnceWithoutSpinning covers AllCommEvents on the pty alone. It is the one test that measures CPU load with LoadWhile and asserts it stays under 0.1. It also checks that Read returns -1 and that Enabled stays true until Close. A spin that shows up only with some masks, or only with the network far end, gets past both tests.

I'll add AllCommEvents to the mask list in the parameterized test. I'll wrap its quiet period in LoadWhile with the same 0.1 bound and keep the 300ms window. The Read, Enabled-before-Close and Enabled-after-Close checks go in as well, and then the standalone test can be deleted. That keeps one place that states the contract: reported once, no spinning, I/O refused, still enabled until closed. The load check runs after the event thread has finished, so it measures idling with a dead device rather than the report itself. The error count is checked after that window, so a late second report would still fail the test.